A commit rewrites the database from the in-memory tables and rolls everything back if any step fails. Favourite groups edited in their lists are not written out by a commit, and their table is not covered by the rollback. Commits should store the favourite groups too and restore their table on failure, so a failed commit leaves nothing half-written.

Today the commit described in this header clears the index tables, formats the record store, writes every table through IDX_WriteAll, saves the index bank and sets the commit word to 0. On any failure it puts back the flash image, the index tables, the slot states and the format table. The favourite groups now have their own editable lists and a favourite table, so a commit has to turn those lists into stored groups first. I plan for IDX_CommitAll to call INT_SLM_StoreBuiltFavGroups before it clears the index tables. That means the favourite table becomes part of the state a failed commit must put back byte for byte, alongside the rest.

I am doing this inside the existing commit rather than as a separate save step, so it stays all or nothing. The header comments need to say this: the favourite table joins the list of things restored, and the store step joins the steps of the commit. The implementation still needs checking to confirm that it snapshots and restores the favourite table on every failing path, including DBERR_NO_MEMORY. A test should force each step to fail, including the favourite store itself and any later step. It should then check that the favourite table and the other restored state match their values before the call, and that the call returns that step's code.